When a pelto file's "topo" heading keyword is read, its values are checked locally. It accepts three integers or one and otherwise falls through. It never writes the strings library's own messages on unit 6 for a malformed single-value heading. The heading should be checked the way other typed records are checked, so that a bad line is reported consistently with the rest of the tool. Only a correctly typed heading should go on to set the cell counts.

Today the "topo" branch splits the rest of the line with words(), then parses with integer(). If three words all parse, it takes the three-value path. If exactly one parses, it takes the one-value path. The code notes that this is done locally because the strings library has no CheckCILR yet, so that library's own messages are never written. Anything else drops through the if/else-if without calling bad_values(). CheckCILR is now available, so I want the type check to go through it.

I will wrap the call in a small lambda. It builds a record of the form types + "/" + values, gives t and d scratch strings padded to the record size plus 8, and reads success as a false return. First I try "Iii" with msg 0, so that failure is silent and the single-value form can still be tried. Only if that fails do I try "I" with msg 6, so that a line matching neither form gets the library's message on unit 6. I still parse the words with integer() to get the values into a, b and c. If the library accepts a form but the word count or integer parse disagrees, I return bad_values() rather than continuing with half-filled values. The existing bodies stay as they are, including the DimCells overflow handling and the clamps.

A test should check that "topo 3 4 5" takes the three-value path and that "topo 7" takes the one-value path. A bad line such as "topo x" should get the library message and the failure path. Whether the caller already reports anything on that failure path still needs a look.